The car tool can only add a parked car or empty the whole car list. Users cannot see which cars the list already holds, cannot remove one car, and cannot replace one. Worse, the game silently skips some lines: a wrong count of numbers, a word that is not a number, a fraction where a whole number belongs, or a line too long to read. Users never learn why a car never appears. The tool should list every car line with its position and the reason the game skips it, if any. It should refuse to remove or replace anything if the file has changed since it was shown.

Today the header offers only find_car_place, which reads the car list once to decide where a new car goes, plus the errors for a list with no such place. The section test, section_begun_by, sits in the anonymous namespace of the source file, so nothing else can use it. To show the cars, I need a second read pass that keeps every line of a "cars" section. For each line it keeps where the line starts in the file, its words exactly as written, and a fault that says why the game drops it. I am exporting section_begun_by and the names of the twelve numbers so the window can name the field at fault.

The rules follow the game's reading of a line. There must be twelve words. The first four (X, Y, Z and the angle) may have a decimal point. The other eight must be whole numbers with an optional minus sign. A valid decimal in a whole-number field gets its own fault, Decimal, apart from NotANumber, because that is a different mistake to point out. Some edge cases need care: a lone "-" is not a number, and "1." is not a decimal because digits must follow the point. Long lines need care too. LoaderLines cuts a line at what the game reads, and the rest comes back as a line of its own. A piece that starts a new line in the cars section gets its own entry. So I mark the first part TooLong only when the part the game did read makes no car; otherwise the length does no harm.

Removing and replacing cars must not act on a file that someone edited in the meantime. Identifying a car by its words fails when two lines are the same, so I identify lines by their start offset. The offset is only valid for the bytes that were shown, so I record a FileMark, the size plus an FNV-1a hash of every byte, fed through the reader's also_to as the file streams. File times can be coarse or get reset, and the hash avoids relying on them. ChangedSinceShown carries the path so the message can name the file.

The operations file adds read_car_list, remove_cars and a replace, and the messages gain texts for the faults and for "not replaced". Tests should cover each fault and its field, the TooLong split, section ends, start offsets, and a mark that changes when one byte changes.